The cube LUT reader accepts only files with a single 1D or 3D table and upper-case keywords. Many real .cube files carry LUT_1D_INPUT_RANGE or LUT_3D_INPUT_RANGE lines, use lower- or mixed-case keywords, or contain a 1D shaper ahead of a 3D lattice. These files are rejected or read incorrectly today. Such files should load and give correct results. Range lines should apply to the table they name and take precedence over DOMAIN lines. A shaper should act as a pre-LUT, the way input tables already do in other readers. Malformed files should fail cleanly and leave no pre-LUT behind.

Today the reader holds one pair of domain arrays in CubeState, along with a sizeSeen flag and the counts expected and stored. ReadDomainLine detects its lines with LineHasLiteralAfterBlanks against "DOMAIN_" and scans " DOMAIN_%s %f %f %f". ReadSizeLine detects its lines the same way with "LUT_". Both matches are literal, so "lut_3d_size" or "Domain_Max" are never seen as keywords. Nothing in the state describes a second table, so a shaper followed by a lattice cannot be represented, and the INPUT_RANGE keywords have nowhere to go.

I want a case-insensitive prefix test that skips leading C whitespace and returns the offset just past the keyword, with 0 meaning no match. The domain scan then continues from that offset instead of repeating the literal in the format string. For the sizes and ranges, I keep a small record per table: whether it was sized, its size, whether it was ranged, and its low and high values. CubeState holds one record for the 1D table and one for the 3D table. An explicit per-table range beats the DOMAIN lines. The DOMAIN lines themselves describe the file's first table, which is the shaper when there is one. A range line for a table the file does not have is ignored, not treated as an error.

Layout has to be fixed at the first data row. Only then do I know whether the rows fill a shaper followed by a lattice, how many rows belong to the shaper, and how many rows to expect in total. Any size line that arrives after the first row is a failure. A short lattice must fail as well. A 1D size of 0 means there is no shaper. The order of the lines is free: a range line may come before or after its size line, and the 3D size may come before the 1D header lines.

The shaper becomes a pre-LUT whose output lands on the texel centres of the lattice, the same approach the Truelight reader takes with its input tables. I normalise the shaper's values by the lattice range and map them inward by half a texel. The lattice domain then becomes [0.5/n, 1−0.5/n], which is 0.25 for a 2-point lattice. I could instead fold the lattice range into the lattice's own domain and keep raw shaper outputs. That would leave two sets of non-unit coordinates to reconcile, and it would not match how the pre-LUT path already behaves. Because a pre-LUT now exists, Fail must call DeletePreLUT before Clear, so that a half-built shaper does not survive a failed load.

Other parts still need a look. The Truelight test is being reshaped around texel-centre mapping and upsampling, and the resample test now covers ResampleOverUnitDomain with reversed and offset domains. The cube path probably depends on that resampling behaving well wherever a non-unit domain has to be baked. The header comment of the reader should describe the new rules.

The tests should use 2-point identity lattices, so that a single Apply result shows which range was taken. They should cover a range line before and after the size line, lower-case keywords, a range winning over DOMAIN lines, a 1D range, and a range for an absent table. For shapers they should check both line orders, DOMAIN lines ranging the shaper, and an empty shaper. On the failure side they need a short lattice, a size after the first row, and a range line without two numbers. Each case should also check the pre-LUT size (0 on failure) and, when there is a shaper, the texel-centre domain.